Every message box in the recording code, the main window, the record table and the log viewer builds its title by hand as a translated word, " - " and the application name. Some sites wrap the name in QString::fromLatin1 and some do not. One uses QLatin1String for the separator. The copies can drift apart, and changing the title format means touching every caller. I want one shared place that formats box titles so they all stay consistent.

Right now RecordController::stop, askToRecord and recordTelecast each build their box title by concatenating tr("Question") or tr("Warning") with QStringLiteral(" - ") and AppInfo::name. MainWindow does the same in setupRecording and allowChannelChange. RecordTableManager::chooseNewOver wraps the name in QString::fromLatin1. Logging::showLog uses QLatin1String for the separator. That is one idea written several slightly different ways, and each of these files includes appinfo.h only to reach the name.

I'll add a free function to the MessageBoxes namespace that takes the already-translated word and returns the full title, with the format documented in the header. The caller still does the translation. That keeps the tr() context with each class, and Logging keeps its "Logging" context through QCoreApplication::translate. I considered a variant taking a Kind and translating inside MessageBoxes. I'm not doing it, because it would move the strings into a different translation context and could orphan existing translations. The implementation uses QString::fromLatin1 on AppInfo::name, which is the most explicit of the existing forms, and appinfo.h moves into messageboxes.cpp.

Once the callers switch over, recordcontroller, mainwindow and logging can drop their appinfo.h include. The record table file still needs a check for whether it uses AppInfo anywhere else. A test should pin down that the function returns exactly the input, then " - ", then the application name. It should also cover an empty input, which gives " - " followed by the name, so each call site's visible title is unchanged.